When the window lets a run skip yields, the dividers in that quiet stretch are swept only on the window's own thread. On a machine with several cores most of the hardware sits idle while the run is slowest. The front-ends that have spare threads, such as the desktop's threads or the page's workers, should be able to sweep those stretches on all their cores. Without such help, behaviour should stay as it is.

Today the run asks the window, through WindowOps, how many yields it may leave out (QuietYields). It then tries that block of dividers itself, and FindStoppingDivider finds where the sweep stops. WindowOps now offers a SweepQuietly hook, and its default does exactly that. The Window, which is the model behind every front-end, doesn't override it, so no surface can put more cores on the stretch. The Window already talks to its Surface for anything platform-specific, such as the clock, the event loop and the number format. So I'll give Surface a virtual SweepElsewhere that returns an optional stop, with nullopt as the default. Window::SweepQuietly takes the surface's answer when there is one, or else calls FindStoppingDivider itself. The Qt form answers from its crew, the one spread over UsableCores().

I'm not giving Surface a crew pointer. An optional return lets the page's workers and the desktop's threads each decide how they sweep. I also want a SetPacing setter on the Window that forwards to the pacer, so a front-end can change the pacing from the next clock look on. While workers sweep, events may be handled, so FieldText's view may go stale. The WindowOps comment needs to say that. Tests should check that a crew-swept stretch gives the same stopping divider as the single-thread sweep, including a stretch with no stop, and that a surface returning nullopt falls back cleanly.